On Linux desktops the tray integration misbehaves in three ways. First, clicking any other program's desktop notification opens our newest article, because the tray reports those clicks as clicks on our own balloon. Second, on a panel that hosts both kinds of tray icon, or behind an XEmbed proxy, our icon can appear twice. Third, on Wayland with no panel at start-up, showing the icon does nothing useful and prints a warning. The balloon click should open an article only for our own balloon, and only once. The icon should appear exactly once wherever a tray exists. "Shows in tray" should reflect what the desktop actually displays.

Today `AttachArticleActions` wires `QSystemTrayIcon::messageClicked` straight to `JvTrayIcon1BalloonClick`. Where Qt publishes its tray item on the bus, it reports a click on any program's notification as `messageClicked`. So a click on someone else's notification opens and marks our newest article. I'll keep a `qtBalloonOut_` flag. `ShowBalloon` sets it after `showMessage`. The handler returns early unless the flag is set, and clears it before running the click. Filtering by message content isn't possible, because the signal carries nothing, so "a balloon of ours is out" is the only usable test. It also means a second click for the same balloon does nothing.

At start-up, `CompleteStartup` calls `JvTrayIcon1_->show()` unconditionally. The desktop integration (`StatusNotifierWatch`) is the part that knows whether Qt's icon can show at all (it can't on Wayland without a panel). It also hides Qt's XEmbed icon while its own item is registered. So the form takes an optional shower through a `SetTrayIconShower` setter in the header, and falls back to `show()` when none is set. The same reasoning applies to `TrayShowsIcon`. It currently requires `JvTrayIcon1_->isVisible()` even when `hasTray_` is supplied. That is wrong once the integration deliberately hides Qt's icon while its own item shows. When `hasTray_` exists it should decide alone, and the Qt-only check stays as the fallback.

The test should pin down three things. A `messageClicked` with no balloon out opens nothing. One `ShowBalloon` followed by two clicks opens exactly one article (the newest, which also becomes selected). The existing empty-store click now needs a `ShowBalloon` before it so that it still exercises the click path. The header also gets the two new members and an updated comment on the balloon click.